Typing a small bitrate into an editable bitrate list sends the wrong rate to the encoder. If I type "2" in the video bitrate list (unit Kb/s), the list shows "2 Kb/s", but the command line gets "-vb 2000k", a thousand times what I asked for. This happens because the stored 2000 reads like the "2000" label of a list entry. The property list, the encoder options and the task description should all read a typed value the same way, so that what the list shows is what the encoder actually receives.

Three places read a list cell's typed value (a cell whose UsedType is kUsedTypeTypedValue, with the text in SValue). They do not agree on what it means. The property list in PresentCell and DescriptionPiece here both look for an entry whose value part equals SValue, through FindEntryByValuePart. That covers a chosen entry, which a property list stores by its value. ListCellOption, which builds the encoder option, works differently. It takes the selected value and looks for an entry whose label equals it, and if it finds one it emits that entry's value part. For a cell in Kb/s, a typed number is stored in bits, so "2" becomes "2000". On the DVD lists the labels are 1000, 2000 and 3000, so "2000" matches the label of the entry "2000k|2000". The list then shows 2 Kb/s while the encoder gets 2000k.

Label matching can't simply be dropped, because it exists for a reason. A size such as "same to source" is stored as its label, and its entry's empty value part is what stands for "no size option". A unit not in kilo also needs it: a frame rate typed as "29.97" should still mean the entry "30000/1001|29.97". So the rule I want is this. First, look for an entry whose value part equals SValue. Only if none matches and the unit is not in kilo, look for an entry whose label equals SValue. A number typed against a kilo unit has already been multiplied by 1000 when stored, so it can never honestly mean the label that happens to read the same.

I'll write that rule once, as TypedValueEntry. PresentCell, DescriptionPiece and the encoder options will all use it, so they can't drift apart again. It returns -1 for a null cell or an empty SValue; the callers used to check the empty SValue themselves. It only considers entries containing a "|", as before. For the label comparison it trims the label's left side, since labels may carry leading spaces that the list already strips with TrimmedLabel. The encoder side becomes GetListCellOption, declared in the header. For a typed value it returns the value part of the entry TypedValueEntry finds, and otherwise the value part of GetSelectedValue. FindEntryByValuePart has no caller left, so it goes away.

The kilo test needs UnitInKilo, which currently lives privately in the param-edit file. I'll move it here and declare it in the header, and delete the private copy there. That file's PresentCell call switches to TypedValueEntry. It also has a comment about chosen entries being stored by value, which the header now explains. In the same pass, kMaxEncoderBitrate leaves this header for its own bitrate header. The param-edit file will include that header, and IsAcceptableEdit grows a root argument so it can check audio bitrates against the codec. Those call sites and tests need updating with it.

There are edge cases to keep straight. A label typed directly, such as "2000", is found by FindEntryByLabel at edit time and stored as the entry's value "2000k". That still matches by value part, so it shows "2000" and emits "2000k". Fractional or spaced input like "1.5" or "1 500" stores 1000 and must show "1 Kb/s" and emit "1000". A large typed rate such as "2500" matches no label and emits "2500000". For "s" and "aspect", PresentCell still shows SValue raw, and "aspect" is still kept out of the encoder options.

The test should build a vb list with labels 1000, 2000 and 3000 in Kb/s and type each of these cases. For each, it should assert both PresentCell's value and the argument list, so that the list and the command line are pinned together. A second check should use an "r" cell whose SValue is set to the label "29.97", and assert that it shows 29.97 and emits "-r 30000/1001". That keeps label matching alive for units that are not in kilo.